The quit tests only check that the editor exits within a long bound after OK. Under a sanitizer, the leak check at exit takes seconds, so a slow quit is hidden. The tests need the driver to report how long the event loop takes to end after the OK click, so a slow quit can fail.

Today the driver's "ok" step posts a zero-delay single shot that clicks the confirmation's OK button. After that, nothing is recorded about timing. The tests wait for "driver: ok" and then for the exit with kExitLimit. That bound has to be generous because the sanitized process checks for leaks on the way out, so a quit that hangs the event loop for seconds still passes. I want to measure from the click itself to the end of the event loop. That leaves out process teardown and the leak check.

I'll start a QElapsedTimer member just before Click inside the single shot. I'll also connect to QCoreApplication::aboutToQuit in the constructor. If the timer is valid, that handler prints "driver: event loop ended N ms after ok" and flushes stderr. If ok was never clicked, the timer is invalid and nothing prints. If ok is clicked more than once, the timer restarts, so the report counts from the last click. The header comment has to describe the new line. A test should parse N and hold it under a short limit, and still expect exit status 0.